The winners list window has buttons to export the list, export an Excel workbook and print, but nothing that lets the operator publish the seed that stays secret while the draw is sealed. Once the event is over, the organizer needs to reveal that seed and hand out the notarized record, so that anyone can recompute every winning result. This belongs in the winners list because that is where results are reviewed. It should match the "公布种子" action that the end-of-draw dialog is getting.

Today the winners list dialog's toolbar offers export to text, export to Excel workbook, print and close. Each action except close is wired in the constructor to a private slot; close goes to QDialog::reject. Since the public record no longer carries the seed during the event, the operator needs an explicit way to reveal it. That logic now lives in a shared WinnersExport::revealSeed helper. The helper checks for a seal, asks a warning question that names the seal code, calls DrawRecord::reveal, and then asks where to save the .jsonl record.

I'll put a "公布种子" action on the toolbar right after the workbook export and before print, since it is also an export. It gets an object name and the same tooltip as the end-of-draw dialog's button. A new QAction member sits beside the other actions, and a private revealSeed slot is declared in the header. The slot mirrors frmAskEnd: it creates the record folder under m_home first so the save dialog has somewhere to land, then delegates to the helper. I keep the confirmation, the already-revealed case and the no-seal warning inside the helper instead of repeating them here. Unlike frmAskEnd, this form has no clock member, so I call the helper without the timestamp argument. That relies on the helper's default for the time, which still needs a look.

A test for this dialog should mirror the frmAskEnd one. Find btnRevealSeed and trigger it. Answering No should leave the seal unrevealed and show the seal code in the question. Answering Yes with a chosen file should mark the seal revealed and produce a record that passes the verifier with exit status 0.